If a user opens the simulation sheet, switches the simulation on and steps without first choosing Simulation > Setup, the step mark never moves. It stays on START, because the flow's transitions are only written by Setup. The same happens when the flow is edited after Setup has run: stepping goes on with stale transitions. Users should not have to remember this hidden step. Switching the simulation on, or stepping it, should give the same result with or without an explicit Setup. The mark should leave START and follow the flow block by block.

The acceptance test that covers the menu road without Setup currently writes this gap down as correct behaviour. It checks that every picture shows the mark at the same point, and that the point lies in the top third of the picture, on START. Its comment even says the transitions "come with Setup, which this road leaves out, so it stays there". The companion test, SimulationStepsMoveTheStepMark, always selects "Setup: Write Target Program" before "Simulation ein". So no test checks that stepping without Setup can work. The cause is that the transitions the WAITs and OUTPUTs step on come from Setup's one text pass. Without that pass the VM has nothing that lets START's step end.

One fix would be to grey out "Simulation ein" until Setup has been run. That only moves the chore onto the user. Instead, the frame should remember which document Setup last wrote, together with the model's structure-change count at that moment. When the simulation is switched on (command 282, only while it is still off), and on the stepping commands 320 and 512, I check that pair. If the active sheet is a simulation sheet whose document or structure differs from what was recorded, I run Setup first. This way an explicit Setup is not repeated, and an edit after Setup triggers a fresh one. I log a step, "setup before the simulation steps", so a test can see that the implicit path was taken.

Some edge cases need care. Opening a new simulated document (kinds 3 and 4) must clear the remembered document, so a reused pointer cannot look up to date. Start, which already sends command 260, should record the pair as well. Setup still needs the temporary folder, and the existing check and message box for a missing folder should move into the shared Setup routine, so the implicit path reports the same way. Sending the command resets the editor to idle. If that happens while the simulation runs (editor state 7), I restore the state afterwards, so a Setup triggered on a step does not knock the simulation out. Without an active sheet, 260 still falls through to the editor after the folder check.

For SimulationStepsFromTheSimulationMenu, the expectations flip. All marks must share the flow's column (the same x), the last mark must lie below the top third of the picture because it has left START, and the boxes log must contain "setup before the simulation steps". I no longer require every mark to sit at one point, since the mark now moves down toward INPUT and waits there.

SimulationStepsMoveTheStepMark should run twice, once with Setup chosen and once without, under a SCOPED_TRACE so a failure names the case. The second run copies the sample over the first, so the copy needs overwrite_existing. The boxes log has to be removed between runs so the menu-state searches do not match the previous run's lines. The assertions stay the same for both runs. The mark moves through four places, one block of 80 units down each time, in one column. The first WAIT holds it for 9 to 11 pictures. Before "Simulation ein", Setup shows as enabled. While the simulation runs, Setup shows as disabled and "Simulation aus" and "Next Step" as enabled.

Whether the stepping commands 320 and 512 always arrive with the simulation sheet active still needs a look. setupIfStale bails out quietly for anything that is not a kind-3 sheet with a document, so a wrong active window only means no implicit Setup, not a crash.